The millisecond-to-sample conversion (the first sample at or after a millisecond, with ceil of ms times 44.1 done in double) is written out three times: in the program runner, the SDL loop player and the PulseAudio loop player. The runner's stamps and hand-overs must land on exactly the sample the players compute. Keeping three copies risks them drifting apart. I want one shared definition that every side, and the tests, use.

Today TProgramRun has its own static SampleOfMs, and its comment stresses that it must reproduce the player's computation exactly, rounding of the double included. The SDL and Pulse players each keep a private copy in an anonymous namespace. The runner relies on that agreement in several places. StampOf walks ms down until the converted sample is not past the given sample. Start sets FOrigin from the converted start millisecond. Follow measures the lead as entry.begin minus the converted stamp. If one copy ever changed, stamps would point a sample off and the lead copied from the previous entry would be wrong, so the duplication is the hazard.

I will use a single free function, FirstSampleAtMs, from a shared header that all sound outputs can see, and drop the runner's static member. I am keeping the double ceil formula as it is rather than switching to an integer form. The test model checks against exactly this formula, and any change in rounding would alter which sample a stamp maps to. The model player in the tests must call the shared function instead of TProgramRun::SampleOfMs. The existing test that the stamps and shapes reproduce the exported samples should keep passing, and that pins down the agreement.